Every benchmark executable repeats the same main() boilerplate. Each one sets up a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. I want this startup logic in one shared place, so all benchmarks behave the same and future changes only need to be made once.

Today this benchmark's main() builds a QCoreApplication from argc/argv and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same sequence is probably copied into the other benchmark sources. A shared header, benchmarkmain.h, with a runBenchmarks(argc, argv) helper lets each main() become a single return of that call. The QCoreApplication include then moves out of this file, since it only needs QElapsedTimer and QTemporaryDir. I keep main() in each file instead of using BENCHMARK_MAIN, because that macro would skip creating the Qt application object, which the workspace code probably needs.

The helper has to keep the current order exactly. The QCoreApplication must exist before benchmarks run and stay alive through Shutdown. The exit code must stay 1 for unrecognized arguments and 0 otherwise. The other benchmark files and the build setup, so the header is found, still need a look. A quick run with an invalid flag should still return 1.